The environment settings form's Help button shows only when the help file is named exactly "Environment.Hlp". On a case-sensitive file system, an installation that ships "ENVIRONMENT.HLP" gets no Help button, even though the file is there. The button should find the help file whatever its case, and behave like the shell's other help buttons.

The settings code also keeps its own comma-splitting and "|"/"," swapping for free-text fields, which duplicates the shell's. There should be one shared version. The control-file and screen-file choices should use the shell's shared file picker, so they look and behave like every other file choice.

Today `TEnv_Frm::FormShow` decides whether to show the Help button with `fsys::FileExists(fsys::Resolve(ProgramDir, "Environment.Hlp"))`. That check only succeeds when a file with that exact spelling exists. The button is a plain `QPushButton`, so the form alone decides its visibility and nothing remembers which file was found. The shell already has a help button, `THelpBitBtn`. I'll make `HelpBitBtn` one of those and call `AttachHelp(ProgramDir, "Environment.Hlp")`. It then finds the file, decides visibility and keeps the resolved path in `HelpFile`. I prefer this to making the check case-insensitive here, because every form with help then follows one rule. I still need to confirm that `AttachHelp` hides the button when no matching file exists, so a missing file keeps the earlier behaviour.

The settings layer declares `settings::SplitComma` and `settings::SwapCommaPipe` in SettingsText.h. The shell offers the same operations as `Common_SplitComma` and `Common_SwapCommaPipe` in CommonStr_Unit.h. Two copies can drift apart. The subtle points are an empty text giving one empty piece, a trailing comma giving an extra empty piece, and which direction the swap goes. I'll delete the settings versions and leave a note in the header saying those rules are now the shell's. The shell's split fills an out-vector instead of returning one, so every caller changes shape. That covers the ENVIRON.DAT parse and format, the MODEM.INF parse and format, the connection settings reader, and `Conn_ApplySettings`, which converts the five modem commands back from pipes. The tests that split lines to check fields need the same change. Nothing else should change behaviour. A field count below `ENV_FIELD_COUNT`, or below 6 for a modem line, still rejects the file. Before relying on the swap, I need to check that the shell's split gives the same empty pieces as the old one.

For the file choices, the form should open the shared picker, `TFSel_Dlg`. It should start in the folder of the file currently shown in the label. Accepting writes the chosen full path back to the label. Any other result leaves the label exactly as it was. I still need to look at how `CtlFile_BitBtnClick` and `ScrFile_BitBtnClick` open their dialogs now, and bring both onto the shared picker.

There are a few edge cases. The label may hold a path whose folder no longer exists, so the picker's start folder needs a sensible fallback. I should check what `TFSel_Dlg` does in that case instead of assuming. The existing picker test expects a "M0006" message and a label that stays on "ScreenFiles" when the user declines. That must keep passing, so the usability check still runs before or after the picker as it does now.

In the form test, the help file is written as "ENVIRONMENT.HLP". The test asserts that the button is visible and that `HelpFile` equals the program folder plus "ENVIRONMENT.HLP", which pins the case-insensitive lookup. The commands test switches to `Common_SplitComma` and still expects 22 fields with the two-digit values intact.

A new test uses `WhenModal` to catch the dialog. It checks that the dialog is a `TFSel_Dlg` and records `Directory()`. The label is set to a file under "ctl", and the test expects the picker to start in that folder. Picking "MY.DAT" and pressing OK should put its full path in the label. Closing the screen-file picker with `done(2)` should leave the label on "ScreenFiles". That shows a dismissed picker changes nothing.